In the agent comparison sheet, a fixed cost typed with many decimals, such as "2500,123456", is echoed back with up to fifteen decimal places. Every other typed figure reads as at most four decimals, so the echoed money should be rounded to four as well ("2.500,1235 €"). That keeps the sheet consistent with the value actually used.

AgentTypedMoney counts the digits after the decimal point of the typed text. If there are any, it clamps that count between the currency's decimals and 15, then formats with the "%.Nm" money format. So "2500,123456" shows all six decimals, although typed figures elsewhere read with at most four. The comment gives 15 as "the digits held", a storage limit rather than the precision the input really carries. I'll lower the upper bound to 4 and reword the comment to match. The lower bound stays the currency's decimals, so "2500,5" still shows as "2.500,50 €", and whole numbers still have no decimals.

The existing test case in ComparisonSheetAndPrintTriplesForTheDefaults already covers the short cases. I'll add a row with "2500,123456" and expect the cell at (-5, 6) to read "2.500,1235 €". That checks both the cut to four decimals and that the value is rounded, not truncated.